There is no check that a purge survives a crash partway through one of its writes. A purge of every other record frees chains that sit between records it keeps, so it makes many scattered writes, and a torn write anywhere among them must never leave the files damaged. I want a test that tears each of the purge's writes in turn. After the next open, the files must be exactly as they were before the purge, or exactly as a finished purge leaves them. A purge allowed to finish must remove exactly the records asked for.

The suite already has AFailureAtAnyStepLeavesTheFilesAsTheyWere, which makes one step fail and then checks the files. A failed step still lets the engine's own rollback run. A crash is harsher in two ways. The write in progress lands only partly, and nothing after it reaches the disk, rollback writes included. So recovery has to come from the next open alone. Purge is where this matters most: freeing every other record's chain touches many places in the block file, and the commit may rewrite long ranges in pieces. I want a test that hits each of those places.

I'll add a small FileFaults implementation, TearAt, built with a 1-based index of the change to tear. Syncs are not counted. BeforeChange counts every other change. Changes before the chosen one get their full size. If the chosen change is a Write, it gets half its bytes; if it is some other kind, it is refused. Every change after it returns -1. A sync is allowed while the count is at or below the index and refused once past it. Torn does nothing. To the files, this looks like the process died mid-write, and the rollback the failing engine tries afterwards never lands.

The test appends 40 records. Their number, times and a "\r\n"-bearing field vary, and the times field takes four lengths from 100 upward, so some records probably need more than one block. That gives the purge real chains to free between kept records. I close the stores and save Table() and Blocks() as the old pair. Next I run an uninterrupted PurgeRecords over the even positions to learn the purged pair, and write the old Date.edb and Date.edt back. Then, for k from 1, a RecordFileEngine opens with TearAt(k) and Full durability and tries the purge. A fresh engine then opens the store, which is where the rollback has to happen, and closes it.

If the purge did not complete, the files must equal the old pair or the purged pair, and nothing in between. The purged pair is acceptable only when the tear fell on the commit's own mark. In that case the purge probably counts as done once recovery reads that mark, and I restore the old files before trying the next k. The loop stops at the first k where the purge completes, with an upper bound of 200. That bound is only a guard. If the purge ever needs more changes than that, the final assertion on completed fails, and that is worth knowing.

Once the loop ends, the files must equal the purged pair and CheckRecordFilesAt must report no damage. Reopened through the fixture's engine, the store must hold 20 records. Record i/2+1, counting from 1, must carry the number and times of original odd record i. That checks the data itself, not only that the two files agree with each other.

A few edge cases need care. The tear can land on a non-write change, which TearAt handles by refusing it outright. A sync right after the torn write still goes through, because syncs are refused only once the count is past the index. The 200 ms option is probably the lock wait and has nothing to do with the tear. This test depends on the journal describing every purge write correctly, including the long rewrites that Commit::Rewrite produces in pieces, so a failure at any particular k should point straight at the write whose journal entry is wrong.